Compiling a network fails when a record with no data (Length 0) carries a parameter that gives no ByteOffset, or no BitOffset for a Bit type, even though nothing of that record is sent. Such descriptions should compile, and a value the user typed for one of those parameters should still be warned about.

Today Convert_Value_By_DataType reads the parameter's ByteOffset with Strict before it checks for an empty record. For Bit and BitArea encodings it also reads BitOffset that way, and for BitArea it reads BitLength. Only after all that does it test data.empty() and return. So a parameter in a zero-length record that leaves out its offsets probably gets rejected, even though its placement does not matter: the record goes out as it is, and nothing is written into it. The fix is to move the empty-data check up, along with the slot and subslot strings it needs for the warning, so it runs before any offset is read. I keep the Typed_Value_Without_Record warning for values the user typed and stay silent for values taken from the description. I also check that nothing between the early return and the offset reads is needed in the empty case.

For the test, I extend RecordsOfEveryDataType. Its 0x8000 group with Length="0" gets a Bit parameter with a DefaultValue of 1 and no ByteOffset or BitOffset. The compile should succeed with the record sent empty, just as it was before.